When I pick a result in the search panel, the agenda switches to that day in day view, but the appointment can sit far down the day, off screen, with nothing marking it. Picking a result should scroll to that appointment, put the keyboard cursor on it and briefly highlight it.

Today SearchPanel::pick sets the store's anchor to the appointment's date, switches to day view and calls the close callback. Nothing tells the agenda which appointment was chosen, so the grid stays at its old scroll position. The panel is built through a factory and only knows the store and a close callback. Rather than hand it the grid, I'll have it emit a picked signal carrying the Appointment. CalvoraView can connect that signal to a new ScheduleGrid::reveal, which moves the cursor, scrolls and flashes the block. I'll defer the reveal with a zero-delay timer so the popover can finish closing and hand focus back first. reveal should do nothing if the date or dentist is not on show, or if the cursor cannot move to that slot.

The existing panel test, which clicks a row, should also spy on picked. It should check that the signal fires exactly once and carries the clicked appointment. Here that is Carla Fontana. A separate agenda test should cover the scrolling and the flash.